The exact dyadic matrix product runs its GEMM with more primes than it needs. The per-row bit bound that picks the prime count includes each row's common factor of two. Rows whose entries all share a power of two therefore inflate the GEMM and the folding work for nothing. Small inputs are also always split and folded across primes, even when a plain float64 product would be exact. I want the GEMM sized by the bits that actually carry information, and the exact results to stay the same. Which inputs take this path should not change.

Today `side_terms_cpu` records, for each row, the shift `L`, `S`, the sign, the codes and a bit count, and reduces these to `max_L` and `bits`. `cleared_operand_cpu` then multiplies each residue by 2^L from `pow2_table_on`, which clears the denominators. The caller sizes the GEMM from `A.bits + B.bits + ceil_log2(k)`. If every cleared entry in a row is divisible by 2^T, those T low bits add to the bound and to the prime count, yet they carry no information.

My plan is to have `row_terms` also report T, the row's shared power of two. I store it in `SideTerms` and track a second maximum, `gemm_bits`, the largest of `bits - T` over the rows. The operand is then cleared by a shift of `L - T` instead of `L`. That shift can be negative. A residue mod q cannot be right-shifted, but it can be multiplied by the inverse of two, which is (q+1)/2 for an odd prime. So I build a signed table: for each prime, a row centred at `kSignedPow2Zero`, holding 2^k on one side and 2^-k on the other. It is cached per device by `device.str()` and deliberately leaked, as the moduli already are. I considered keeping the unsigned table and dividing the product afterwards, but the factor has to leave before the GEMM for the prime count to drop.

The applicability gate keeps the old `A.bits + B.bits` bound, so the set of inputs that take this path does not change. Only `kz` and the direct cutoff come from the smaller bound. There is also a cheaper case. If each side's `gemm_bits` is at most 29, each cleared value is its own balanced residue. If the combined bound is at most 53, every dot product is exact in float64. Then one unsplit bmm gives Z' directly, with `kz` of 1 and no folding. `finish_entries_cpu` needs a `direct` flag so that `finish_entry` reads the accumulator as the integer itself and not as a residue. `finish_entry` also needs both rows' T to put the 2^(Ta+Tb) factor back. `RowTerms` gains T as a fourth member for this.

For edge cases, I need to confirm that `kSignedPow2Row` and `kSignedPow2Zero` cover every shift in `-(kPow2Row-1)` through `kPow2Row-1`, since the loop writes exactly that range. I also need to confirm that T never pushes `L - T` out of it. How `row_terms` defines T for an all-zero row needs a look, because that row's `bits - T` should not go negative in a way that distorts the maximum. The direct path assumes every prime exceeds 2^29 by a margin, which I should check against the moduli. Rows that leave early once `dyadic` goes false leave T unwritten, just like L, and that is fine because the result is discarded.

Beyond this file, the device versions of the side-term, cleared-operand and finish-entry kernels probably need the same T handling, the signed table and the `direct` argument. That is why the table builder takes a device. The declarations in the shared header need updating too, along with `finish_entry` and `RowTerms`.

Tests should compare against the current results on matrices whose rows share large powers of two. They should include rows where T exceeds L, so the shift is negative. They should cover both sides of the direct cutoff: `gemm_bits` at 29 and at 30, and a combined bound at 53 and at 54. The direct and folded paths should give identical numerators and denominators, shifts at the table's extremes should work, and an input that overflows the range must still raise the range error.